The print, export, search and listing dialogs need to read what a card currently shows, such as its archive path, return year or a caller's tag. Today the card helpers can only write record fields into a card's controls. There is no shared way to read a control's text, or to set a single control outside a fill table. Each dialog would otherwise have to know the card's class and cast to it. What is wanted: given only the window and a control name, read or set the text of an edit, combo, label or memo. A control with no text should be reported the same way fills already report a missing one.

FillControls currently does two jobs in one loop. It builds each value from the record, and then it finds the control with OwnControl and writes into it. That write goes to an editable combo's edit text, a QLineEdit or a QLabel. Anything else, including a missing control, gets a qWarning naming the window and control. Nothing reads text back. The dialogs that act on a card at command time need the open archive path in lblFile, the return year in lblAnnoRit, or a hidden lblMemory tag. For now they have no way to get at these except by casting to the concrete card class, and that is exactly the coupling I want to avoid.

I will pull the write branch out into a setter that takes a window, a name and a text, and add a matching reader. FillControls then just composes the value and calls the setter, so pick fills and direct sets share one code path and one warning. I am also adding QPlainTextEdit to the writer because memos are among the controls a card shows. The warning prefix changes from FillControls to the setter's name, which is worth knowing when grepping logs.

The reader is deliberately broader than the writer. It returns currentText from any combo, editable or not. It also reads QTextEdit through toPlainText, which the writer does not accept. It returns the text untrimmed and gives an empty string for a null window or a missing control, with a warning in the missing case. A null window returns early in both functions without a warning. QPlainTextEdit is not a QTextEdit subclass, so the two casts need separate branches.

Around this, the cards gain labels, all but lblAnnoRit hidden, to hold that state. That in turn breaks IsBuilt, which treated any own child widget as proof of a finished layout. IsBuilt now has to look for lblPosizione specifically. The dialogs that will call the reader still need a look. A test should pin down that each supported control type round-trips through set and read, and that a non-editable combo is read but not written. It should also check that a missing name yields an empty string, and that FillControls, including joinedField, behaves as before.